On scanned multi-column pages, such as a two- or three-column bulletin, the searchable PDF we produce does not extract column by column. Text viewers and pdftotext read straight across the page instead, taking one line from each column in turn. Copied or extracted text then comes out interleaved and is useless. The same happens with Chinese text.

Each column should come out whole, one after the other, in the order a reader would follow. This should hold both for layout-aware extraction and for raw content-order extraction, and for English and Chinese alike.

The invisible text layer uses a glyph-less font. Every glyph is half an em wide, and the em is sized to the recognised line's own height. Readers such as poppler decide what makes a paragraph from line spacing measured in ems. With the em the size of the line, ordinary spacing between the lines of one column looks too wide, so each line becomes its own block. Two columns side by side then read across, alternating lines. A related problem is that readers join lines only when their font sizes nearly agree, and the recognised heights of a column's lines vary with ascenders and descenders.

The fix belongs in the layer builder. The em should be larger than the line, with a 0.7 em box of which 0.2 sits below the baseline, and the lines of each Tesseract block should share the block's median size. My part here is the test that pins the behaviour down. That needs the drawing helpers to lay lines out in columns. I add a column count to DrawnPage and have drawLines split the lines into that many equal columns between the margins, with a gutter between them, filling each column top to bottom before moving right.

The new test, columnsReadAsColumns, is data-driven, with rows for English in two and three columns and Chinese in two. Each column gets eight lines. The phrases repeat, so every line carries its running number, which makes a wrong order show up as character errors rather than hiding behind identical text. Chinese uses Noto Sans CJK SC and the chi_sim+eng languages. English uses DejaVu Serif at 10 points. In the three-column case the columns are narrow, which checks that the gutter still separates them.

I run pdftotext twice on the worker's output: once with default settings, which applies poppler's layout analysis, and once with -raw, which follows the content stream order. Both are ways real viewers get text, and the layer has to satisfy both. The extracted text is compared to all lines joined in order by character error rate, and it must stay under 0.03. Extra whitespace and the odd misread are tolerated, while interleaved columns fail clearly. The failure message carries the mode, the rate and the whole extracted text, so a regression can be read at once. This test needs QProcess. If pdftotext is missing, waitForFinished fails and so does the test, which I accept since the suite already relies on poppler.

The change in glyph geometry probably also affects the existing mergePlans check. It compares poppler's text for the merged page exactly against "layer s-p2". With the new word boxes, poppler may order those two words differently, and for that test only their presence matters. So I split the simplified text on spaces, sort it, and compare against the sorted pair. That keeps the assertion about content, not about reading order that the test never meant to fix.

Edge cases to keep in mind: Chinese lines have no spaces inside a phrase, only before the number, so the error rate rather than word matching is the right measure. The number of lines per column is rounded up, so uneven counts still fill columns left to right. A single-column page must draw exactly as before, with column width irrelevant and x at the margin.